A small file can make our HDF5 readers do far more work than its size would suggest. A string attribute such as MATLAB_class or the dataset type attribute can be stored as a variable-length string whose characters the file declares wider than one byte. HDF5 converts such a string character by character at that declared size. Such attributes should be refused as damage before any conversion happens. Chunk filters the reader does not read should also be reported as unsupported filters, not as damaged data.

Today `stringAttribute(object, name, maxBytes)` takes only the HDF5 handle. It accepts one string of at most `maxBytes` bytes, fixed or variable length, in either character set. Nothing checks the element size a variable-length string declares, and HDF5 converts it at that size, so a crafted attribute costs far more than the file's size. I want to inspect the stored type first and refuse a variable-length string whose characters are not one byte wide. Refusing means reporting damage, and the damage has to name the file, so the function needs the `SourceFile`, just as `checkDeclaredSizes` takes it. Returning none for such an attribute would wrongly read it as "no class" or as the default "str".

Every caller has to pass the source through. `matlabClassOf` in the MAT reader now takes it, as do its two uses. The other reader's `typeAttribute` stops being static so it can use `file_`. The comment on `checkDeclaredSizes` should also say that filters the reader cannot read, such as lzf or an unnamed plugin, are refused as such, not as damage. A test should open an attribute declaring multi-byte variable-length characters and expect a damage refusal that names the file. Ordinary h5py and MATLAB strings should still read, and an unknown filter should give a filter-named message.